Several snapshot source files each carry their own private copy of the six-significant-digit number formatter, and the settings dialogs also repeat the same small field helpers. Consolidate them so that fields and commands format numbers one way and copies cannot drift apart.

In this file `g6` is a file-local helper near the top, beside `gs` and `num`. It simply returns QString::number(x, 'g', 6). Identical copies sit in other snapshot sources, each in an anonymous namespace. They agree today, but any change to how the viewer shows numbers would have to be made in every copy. I am making this file the single home for `g6`. Its header, dumpimagecommand.h, will declare it with a comment saying it gives six significant digits, the way the viewer's fields and commands show numbers. The definition moves out of the local section to the end of the file, next to the other exported functions, so it gets external linkage.

The files that used their own copy drop it and include snapshot/dumpimagecommand.h instead. If any copy stays inside an anonymous namespace, calls from that file become ambiguous, so every copy has to go. In the same spirit, `rightLabel`, `check`, `number` and `text` move out of the two settings dialogs into rowbuilders, and those dialogs include its header. That also means one dialog's `check` no longer goes through its local `named` template.

A test should confirm that `g6` still gives six significant digits. It should also check that the moved helpers behave as before. `number` and `text` must return nothing when the validator rejects the field's text.